On the troll sample level, the glowing rings that stand for the free troll druids sit as a small filled blob on the troll's shoulder. They should read as rings circling the troll's body, from its chest down to its knees, with each ring's back half hidden behind the troll and its front half drawn over it. They should still pulse as they play.

The fire places' fire and coal effects are also wrong. They use the same swelling puffs as the dust effects, so they do not look like fire. They should be small flames rising from the pit and shrinking as they go.

Today `Ring(frame, front)` builds a canvas 30 wide and 13 (front) or 11 (back) high, then fills one whole ellipse whose x radius is `14 - frame`. The only differences between the halves are height and alpha. With `kRingLeft = 40, kRingAbove = 55` the picture lands on the troll's shoulder. The result is a solid disc, not a hoop. Because both halves are full ellipses, putting one behind the troll and one before it gains nothing: the front disc covers the body entirely.

I want each ring to be a real band around the body. I'll make it 64 by 16 and centre it on the troll horizontally with `40 + kTrollWidth / 2 - kRingWidth / 2`. Vertically, `kRingAbove` becomes `45 + 42 - kRingHeight / 2`, so the ring's middle sits 87 pixels down, at chest height. That offset is my own placement choice. The comment should say that one ring is drawn per free druid, each 20 pixels below the one before, which is what carries them down towards the knees.

`Canvas::Ellipse` fills solid shapes, so I won't use it here. I'll walk the pixels myself and test each pixel centre against the normalised ellipse distance. A pixel is kept when that distance is at most 1.0 and at least 0.55, which gives a hollow band. The back picture keeps only rows whose centre lies above the middle; the front picture keeps only rows at or below it. With a height of 16 the split falls cleanly between rows 7 and 8. I write RGBA straight into `c.pixels`, with alpha 210 for the front and 140 for the back. This relies on a fresh canvas being transparent, which probably holds but I should check. The x radius still shrinks by one per frame so the ring pulses. It starts at 31, so any frame count below 31 keeps the radius positive. The number of frames the look uses is worth a glance.

For the fire, `fire.pyro` and `coal.pyro` currently sit in the shared `effects` array, which writes every entry as "puffs" with size growing from 5 to 14. I'll take them out of that array so they aren't written twice. They'll get their own loop that writes a "flames" emitter. I'll iterate an initializer list of `std::tuple`s with a structured binding, which needs `<tuple>`.

The loop keeps each file's colour and rate 30, and sets life to 0.7 rather than the puffs' 0.8. It adds property 2 as a rise: 30 for fire and only 8 for the lingering coals. Size runs from 7 down to 2, and property 11 is 0.6. This follows the obstacle samples' `Flames`, which uses 28 for property 2 and 0.6 for property 11. Property 2 is probably upward speed and 11 a spread; I'm going by how the neighbouring effect uses them.

A test should check that the written tree holds both pyro files with a "flames" emitter, not "puffs", and that the remaining puff effects are unchanged. For the rings, it should check that the canvas is 64 by 16. The back half should be non-transparent only in the upper eight rows and the front half only in the lower eight. The ring's centre should stay transparent, and a later frame should cover fewer columns than frame 0.